In the media-info tag tests, the shared constant kCafe holds the UTF-8 string used as the v1.mp3 fixture's album value. Its name only says "café", not what role the value plays in the expected output. Rename it so each use reads clearly. Test behaviour should stay exactly the same.

The test file defines a file-scope constant, kCafe, which holds "Caf" followed by the two-byte UTF-8 encoding of é. The v1.mp3 FileCase uses it twice. The first use builds the expected "Album: " line for id 263. The second is the expected value paired with id 272. A bare word like kCafe gives a reader no hint why that string is special, and the id-272 entry is especially opaque. A name that says the string is a title of some kind makes those expectations easier to read. I'm calling it kCafeTitle.

This is a pure rename. The bytes, the ids and every other expectation stay as they are. Both uses in the v1.mp3 case need updating. I should also grep the rest of the file, and any other files that might reference the name, for leftover kCafe uses. The constant sits in an anonymous namespace, so it probably has no users outside this file. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms nothing moved.